The simulated device's registry lives only in memory. Whatever a boot writes under a root, such as dialling locations the user sets, is lost when the process ends. A root's tree needs to be saved to and restored from a file so device state survives restarts. A damaged or foreign file must never corrupt the live registry.

Today registry_host keeps every root's tree in memory. The boot tool now resets the registry at power-on and writes a factory profile under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It also names a user hive file and a state folder, so it needs a way to keep HKCU between runs. I am declaring SaveHive and LoadHive in the header. Both take a root and a path and return one error line. The file is a binary format that round-trips the tree exactly: key and value order, name case, type, and raw bytes, including empty and odd-sized data. Text would lose those details.

The file carries the body's length and a CRC-32, so truncation and damage can be detected. The body also names its root, so a hive from another root is refused. The reader checks every count against the bytes remaining and caps depth at kMaxHiveDepth, so a bad file cannot make it allocate much or recurse too deep.

Save writes a new file and renames it over the old one. The folder gets mode 0700 and the file 0600. Load validates the whole file before it replaces the root's contents in one step. Any open handle to a key under the root then gets ERROR_BADKEY, as after RegDeleteKeyW.

Tests should pin down these cases:
- A round trip of odd values.
- A file that is truncated, has a flipped byte, or belongs to another root is refused and the registry is left unchanged.
- A stale handle reports ERROR_BADKEY after a load.
- A handle that is not a root fails.